When a second launch of the app hands its arguments to the running instance while that instance is quitting, the running instance still brings window "main" to the front. The quit sequence hides "main" and expects it to stay hidden, so a late launch can make a closing app's window reappear. A launch that arrives during the quit should leave "main" alone. Any deep links in it may still go to the listener.

Today deliver_launch runs on the one-instance server's thread. It locks the weak shell, emits the deep-link event if the arguments hold URLs, and then posts a task to the UI thread. If the shell is still alive, that task calls focus on kMainLabel. Nothing checks whether the quit sequence has started. Once QuitSequence has hidden "main" and is ending the loop, a launch that lands in that window of time focuses "main" again. That is the bug.

I'll have QuitSequence expose a quitting() accessor on its existing quitting_ state and pass the shared QuitSequence into deliver_launch through the serve callback. run's lambda then has to capture quit as well. The check belongs inside the posted task, not on the server thread, because quitting_ is UI-thread state, and reading it there avoids a race with on_main_close_requested. Holding a shared_ptr to the sequence in the task is cheap and keeps it valid. The deep-link emit stays as it is, since it does not show the window. A test should pin down two things: a launch delivered after the quit begins does not focus "main", and a launch delivered before it still does. Separately, the DeepLinkListenerTest probe test probably needs its probe-count assertion moved to after the workers are joined, so it doesn't depend on timing.